The header that declares config loading does not match the project's formatting style. Its includes are out of alphabetical order, and one line of the comment on Load runs far past the column limit. Other files have the same kind of drift. The header should be brought into line so the formatter reports no differences and reviews don't pick up unrelated whitespace noise. Its meaning and API stay exactly as they are.

The header includes "internal/platform/error.h" ahead of "internal/json/json_reader.h". The formatter's include sorting puts the json path first. The doc comment on Load also has one line that ends mid-sentence at "HeartbeatSeconds 0 becomes 60 and PollSeconds 0". That line is far longer than its neighbours, probably because someone edited text in place and never rewrapped it. I will swap the two includes and rewrap the whole paragraph, starting a new line at "HeartbeatSeconds". The wording has to stay the same, especially the quoted error strings: "open PATH: reason", "api_url is required", and "reboot_warning_minutes must be from 1 to 1440, got N", with the 1 to 3600 range for apt_lock_timeout_seconds. People read these strings as the contract.

I could leave the comment alone and exempt the file from the format check, but that only puts off the problem. Reformatting is mechanical. The same pass touches test files too: it wraps long EXPECT lines and the lambdas in the pid-file cases, and it realigns trailing comments. Nothing executes differently. The only real check is that the build and the existing tests still pass and that the formatter reports a clean tree afterwards. No new test is needed.